When the client enquiry window fills one of its portfolio lists, it works out every row of the view before anything reaches the grid. If the view fails part way, for example when the outstanding summary meets a notation code that is not a number or a division by zero, the error is raised and the grid stays empty. Rows that were computed correctly before the failure are lost. The list should show every row made up to the point of failure, in order, above the usual blank last row. Callers that want all rows at once must still be able to get them.

Today each list view in this header, from dayTradeDetail through depositsInOut, builds a complete GridRows and returns it. The window's fillGrid takes that finished vector, sizes the grid once to the row count plus two, and writes row by row. Nothing is written until the view returns. So when outstandingSummary throws TerminalFault half way, the rows it has already made are discarded and the grid shows only its header and blank row. The header comment also says the window "only writes these rows", which describes that all-or-nothing behaviour.

The fix is to let a view hand over each row as soon as it is made. I add a RowSink type, a std::function taking the cells by rvalue, and an overload of every view that takes a sink and returns void. Inside the views, each `out.push_back` becomes a call to `draw`. The existing GridRows-returning functions stay, built on a small helper in the implementation that collects whatever the sink receives. Tests and any other caller that wants the full set keep working unchanged. I prefer this to catching the exception and returning partial rows: a partial return would hide the fault from the caller, and it would still not put rows on screen while the view runs. The comment on outstandingSummary should now say the fault is thrown once the contracts before it are drawn, and the RowSink comment should state that a failed view has already handed over every row before the failing one.

On the window side, fillGrid can no longer size the grid from a known count. It takes the numeric-column flags and a callable that runs the view against a sink. A writer object puts each row above the blank last row and grows the grid in steps of at least double its current size, because each resize moves every existing row and growing one row at a time would be quadratic. Its destructor trims the unused blank rows of the last step. Because it is a destructor, the trim also happens when the view throws, so the grid ends with the drawn rows and a single blank row. The redraw pause still wraps the whole fill. The window-local Rows alias goes away.

Edge cases: a view that yields nothing leaves the grid untouched. The writer starts at rows()-1, and the destructor trims only when rows() exceeds the next row plus one. The old early return for empty rows covered this case and is no longer needed. dayTradeSummary emits a buy row and a sell row per contract, so a failure can only come between contracts, never between the two rows. depositsInOut takes only the table and a sink, with its last-row-first order unchanged.

A test should check that each GridRows overload equals what its sink overload delivers. It should give outstandingSummary a ContractDict with a non-numeric code on a later contract, then check that the sink received exactly the earlier contracts' rows before TerminalFault was thrown. Ideally a window-level test also checks that the grid afterwards holds those rows followed by one blank row.